When a disc is ripped from the command line, it always comes out as one file per track. The stored "Rip the disc as one file" setting is ignored, and the command line cannot ask for a one-file rip either. A one-file rip should be used when options.oneFile asks for it, or when the stored setting is on and no particular tracks were named. The result should be a single file named after the disc, and it must never be given a fresh name if that file already exists.

Right now ripDisc loads GrabSettings and merges only testAndCopy with the command-line options. It then hands every disc entry to planFiles, which makes one planned output per track. I want the one-file decision in a single place at the top: use it when options.oneFile is set, or when the stored grab.oneFile is set and options.tracks is empty. Naming tracks is a clear sign the user wants tracks and not the whole disc. The decision has to go into grab before grabber.setSettings, so the grabber rips the disc as one file. For the plan, I keep planFiles as it is and give it only the first entry, so the pattern and tags still produce a sensible base name. Then a new cli::oneFilePlan replaces that output with the disc-named path from RipCueSheet, which needs the format key so WAV can be told apart.

The edge cases sit in oneFilePlan. An empty plan or a failed first entry passes through unchanged. An existing target is skipped under --existing skip. Under rename it should fail with a reason, because a free name would no longer be the disc's name. Tests should pin down three things. Setting tracks overrides the stored setting, and an explicit oneFile wins over it. A one-file rip plans exactly one file with the disc-derived name. Rename on an existing file fails while skip skips. The runner side (cue sheet writing) probably still needs a look.